Importing keyword rules changes rules without telling the merchant. Keywords over 20 and replies over 200 characters are cut silently. ESC, DEL and lone CRs are kept in fields the panel should not hold. A reply followed by a trailing "|" rejects the whole line. A byte the file's encoding cannot map is counted as "a character GBK cannot hold", and the merchant is not told which lines were affected. I want the import to keep only what the panel can hold and to drop nothing silently. The report should say what was cut or removed in the added rules, and give the numbers of the unreadable lines.

Today importKeywordRules takes a line only if it has exactly four fields with a non-empty keyword and reply, and it cuts the keyword to 20 and the reply to 200 characters. It says nothing about the cut: a rule cut to 20 characters comes back in the tally as a plain `added`. A lone CR stays inside its field, and the test even pins "a\rb" and "x\r" as kept. A line ending in "|" after the reply has five fields and counts as malformed. Any byte that is no GBK character, whether a cut lead byte like 0x81 or the 0xFF mark, counts as `unheld`. That lumps two different things together: a character the storage cannot hold, and something the file itself cannot be read as.

I want the tally to carry what the import did to the rules it added, not only what it skipped. It gets `cutFields` for keywords and replies cut to their limits, with a reply ended by "|" counted there too. It gets `controlCharacters` for what is removed, which is everything but the tab. It also gets `unreadable`, separate from `unheld`, and `unreadableLines` with the first five line numbers so the report can point at them. `skipped()` has to add `unreadable`. Extending ImportTally and importReport fits better than a separate warning channel, because the report is already the one message the merchant sees after an import.

Order matters for correctness. Control characters are removed before the length cut, so "\x1B" plus 21 "k" cuts to 20 "k", and "r\x1B" repeated 201 times becomes 200 "r", with 202 characters removed in all. Removal also runs before the empty check: a keyword of only ESC and DEL is empty afterwards and the line is malformed. The duplicate check uses the cleaned keyword, so "esc\x1B" a second time is already listed. Its removed control characters are not counted, because the counts describe only rules added. A code like 0xA8BF, which passes the GBK byte pattern but has no character, must be unreadable as well.

The file reading, with encoding detection and UTF-16, now lives in a separate unit that the header includes. So the ImportFileText test here no longer fits and probably belongs with that unit's tests. The `encoded` helper should build UTF-16 through `utf16WithMark` instead of its own loop. The round-trip test gains a rule holding ESC and a lone CR. That only works if the panel treats control characters the way the import does, which I still need to check in the rule editor. The rule count of the combined file goes from 8 to 9.

The tests should pin each changed case in LinesAndFields. The trailing "|" becomes a rule with reply "b" and `cutFields = 1`. CR and ESC are removed with a count of 3, while tabs stay. Control-only keywords are malformed. The three kinds of non-character bytes are `unreadable` with line 1 recorded. Cut cases now expect `cutFields`. A file-level test checks the full tally, the stored keywords and replies, and the exact report text, "已导入4条规则（截断字段3个，删除控制字符2个），跳过2行（关键词已存在1行，格式不正确1行）。". It also checks the short form when only control characters were removed.

Comparing an ImportTally that now holds a vector gives unreadable failure output. So I am adding a PrintTo in the korvane namespace that prints every field, including the line list. Without it, gtest would dump raw bytes whenever one of these expectations fails.